When a form window is dragged onto a monitor with a different scale, its native child controls (buttons, edit boxes, and the panels that hold them) keep the position, size and fonts they had on the old monitor. They end up mismatched with the painted elements and look too big or too small. They should re-place, re-size and take new fonts for the new monitor's DPI.

Today FormControls::create works out each control's font once, inline: edit boxes get the default Font{} and buttons get button->font(). It passes the result through painter_.font and sends it with WM_SETFONT. sync puts each control in place, but only follow calls it again, one control at a time. Nothing goes over every control after a DPI change. The painter now builds its font cache per DPI, so asking again gives a font at the new scale.

I'll move the font choice into a helper, fontOf, so create and the new DPI handler cannot disagree. Then followDpi walks windows_, sends the fresh font with redraw set to TRUE, calls sync for each control, and ends with followCaret. Frames are panels, not buttons, so they only get placed again and are not sent a font. The window's DPI handler probably needs to call followDpi after the scales change. A test should move between two DPIs and check that control rectangles and font heights follow the new scale, and that frames are still placed correctly.